Printing and print preview need to size each picture's decode from a worker thread, off the GUI thread, and stop early when the job is cancelled. Today the only way to learn a slot's drawn pixel size goes through a layout-image instance and its page and canvas geometry. That is awkward to use from a decode thread working from a captured snapshot of the sheet. The drawn-size calculation should be usable from any thread, given just the slot's device rectangle, the draw attributes and the picture size.

At present ZOVLayoutImage::drawnSize takes the page and canvas rectangles. It returns an empty size if the picture is empty, then computes deviceRect from them, returns an empty size if the device rectangle is empty, and otherwise scales the picture by the factor from placement. placement is a const member, but it only reads the device rectangle, the attributes and the picture size. It uses no member state, so it can become static. The printing side is moving to a captured sheet whose pictures decode on a pool thread with cancellation. There, the device rectangle is probably worked out up front, and calling back into the layout object is not wanted.

I will split out a static drawnSizeInDevice that holds the two emptiness checks and the scaling. drawnSize becomes a thin wrapper that passes it deviceRect(...). This keeps a single code path, so callers of either function get the same results. The emptiness checks now sit together in one condition. That changes nothing, because deviceRect itself has no side effects to skip, so results are identical. A test should pin down that both entry points agree for the same geometry, and that an empty picture or an empty device rectangle gives an empty size.